The code that writes a picture file safely (temporary file, then rename over the target) sits inside the codec module, although it has nothing to do with PNG or JPEG. Its failures come back as bare `int` errno values, with 0 meaning success. I want that file-publishing code to be its own module that the codecs use, and I want its errors reported as `std::error_code`. That way callers stop comparing raw numbers and a success can't be confused with an error value. The writer-failure tests must keep checking the same behaviour with the new types.

Today the writer-failure test drives each encoder through `codec::WriteOutputFile`. It gets an `int` back and compares it with `ENOENT`, `ENOSPC`, `EINVAL` or 0. Each `Writer` entry holds a `std::function<int(const gfx::Image&, codec::OutputFile&)>`. The fault-injecting byte writer in the disk-full case returns `errno` or `ENOSPC` directly. All of this rests on the `int` convention and on the output file living in `codec`.

The problem is that an `int` carries no category and no meaning of its own. Callers keep writing `!= 0` and mixing success with errno values. The temporary-file-and-rename logic also doesn't belong to any codec. The JPEG writer already keeps the output file only through a pointer in its libjpeg destination, and the batch writer tests hand in byte writers too. So the plan is to move `OutputFile`, `ByteWriter`, `WriteToFile` and `WriteOutputFile` into a `publish` namespace. Every failure becomes a `std::error_code`, and an empty code means success. I pick `std::error_code` over a custom result type because it is standard and compares cheaply. It can also be compared against `std::errc`, which the batch tests use for `is_a_directory`.

In this test the encode lambdas keep calling `codec::EncodePng` and `codec::EncodeJpeg`, but they now take a `publish::OutputFile&` and return `std::error_code`. The fixture's `Write` helper returns `std::error_code` and defaults its writer to `publish::WriteToFile`. The expected values become `base::ErrnoCode(ENOENT)` and the like, and success becomes `std::error_code()`. I drop the include of the old codec output-file header and add `base/result.h` for `ErrnoCode`. The publish header probably arrives through the codec writer headers, but that still needs a look. If it doesn't, I include it directly.

One edge case is that `std::error_code` equality compares both category and value. The test builds expectations with `base::ErrnoCode`, so the library has to produce its errors through the same helper, or at least in the same category. Otherwise a correct `ENOSPC` would compare unequal. I need to check that `WriteToFile` and `OutputFile` create their codes the way `ErrnoCode` does. A second edge case is in the `halfThenFull` lambda: both return statements must give the same type, or deduction fails. So I wrap both the `errno` branch and the `ENOSPC` branch in `ErrnoCode`. Outside this file, the JPEG and PNG writers change signature. The JPEG writer's fallback to `EIO` when the library fails without a file error also becomes an `ErrnoCode`. The batch writer and its tests switch from `abortError == 0` to a boolean test of the code. I also need to look at any other callers of `WritePng` and `WriteJpeg` that still compare with 0.

The behaviour the tests pin down stays the same. A missing folder yields `ENOENT` and leaves the folder empty. A disk that fills halfway yields `ENOSPC`, and the existing file keeps its old content, with no stray temporary file left behind. An empty image or a four-channel image yields `EINVAL` and creates nothing. A name with an embedded NUL yields `EINVAL` rather than writing to a shortened name. Replacing a large existing file succeeds, and the new file starts with the format's magic byte: 0x89 for PNG and 0xFF for JPEG.

These checks still run once for each writer through the parameterised suite. So both codecs are held to the same guarantees after the move, and the codes they report are typed, comparable `std::error_code` values rather than plain integers.